The fuzz target for glove frame and poll decoding builds the full link object. That object drags in the Qt-backed serial link and its message log, even though the fuzzer only exercises pure byte decoding. The fuzzer should run against the protocol decoding on its own, with no link or Qt state. That keeps it light and makes it test exactly the parser.

Today the fuzzer keeps a static GloveLink. It feeds the link 61-byte frames after the first byte picks the glove, then passes a trailing piece into decodePollReply through a char buffer sized by GloveLink::kReplySize. At the end it calls lastMessage() only to touch the log. All of this ties the fuzz harness to the link class and whatever Qt and serial machinery it carries. The benchmark has the same coupling, and it also has to switch off debug logging first. The decoding is now available as glove::Decoder in the protocol header, and the window stops reaching into the link directly. So I point the fuzzer at that header and that type, and take the reply size from glove::kReplySize.

The lastMessage() call goes, because the log belongs to the link. Whether the decoder has any message API still needs a look. The existing checks stay as they are: the decoder must not read past the reply buffer, and decoded fields must be digits only, else trap. Those checks are what the fuzzer pins down. They should behave the same under the decoder as they did under the link. The benchmark moves to the decoder in the same way.